Some notification lines read "the The ..." when a chapter's name already begins with "The". This happens in the minerals-sold, mineral-offer-gone, renegade/loyal and vote/backing texts, because those texts supply their own "the" before the name. The chapter name should appear there without its leading "The" so the line reads properly.

The notify-name helpers Chapter and GuildChapter return a chapter's name as stored. Several string-table texts, such as MINSSOLD, NOMINSEL, RENEGADE, LOYAL___ and the UR_* and UPNOTIMP vote texts, put their own "the" before the name. So a chapter called "The Iron Hand" comes out doubled. I'll add a small helper next to GuildChapter that drops a leading "the " from a name. It matches case-insensitively, uses unsigned-char tolower, and needs a trailing space, so only a whole word counts and "Theta" stays intact. A name no longer than "the " is returned as it is, so nothing can become empty.

I'm not changing Chapter itself, because other texts, for example MINSBGHT, use the name without a preceding "the" and need it whole. Each affected call site wraps its argument instead, and the header gets a declaration with a comment. Tests should cover "The X", "the x", "THE X", "Theta", exactly "The ", and an empty name.